The page tests check outgoing commands by building the expected line from the same word tables the application uses to build it. A wrong or misordered word in a table therefore passes unnoticed, because the test and the code agree with each other. Each page test also carries its own small reply helper and its own line-list alias. I want the Audio page test to state every expected command literally, per model, and to use the one shared page harness the other page tests are moving to, so the tests check the device protocol rather than restating the code.

Right now the Audio page test pulls in a reply helper header, declares its own `Lines` alias, and hands the page to `PageReplies` by assigning `replies.audio = &page`. The per-model source test compares the combo count with `AudioSourceWords[model].count`. It then builds each expected line as "SET AUDIO SOURCE " plus `AudioSourceWords[model].words[i]` plus a carriage return. Only the visible item texts are written out by hand. The words that actually reach the device are taken from the code under test.

That is the weak spot. If someone reorders the word table, drops an entry, or types HDMI5 where DP belongs, the count and every line still match, because the expected side is built from the same table. The test proves only that the combo indexes the table, not that the page sends the device's words. So I'll put each model's full list of lines into the data row as a `Lines` column and compare the count with `lines.size()`. Each choice should then take exactly `Lines {lines.at(i)}` from the queue.

The literal lists need care because the models differ in ways a table hides. Halden ends with USB-C after HDMI4, while Corvo stops at HDMI4 with five entries. Brimo shows "IN-4" but sends DP in that slot. Marlet and Tessin both send DP and USB-C for "IN-8" and "IN-9". After that, Marlet adds WIN-KVM and Tessin adds LR1 to LR4. Tessin's combo is `mainSource()` and the others use `commonSource()`, and that choice stays as it is. Writing these out pins the label-to-word mapping per model, which is the point. The expected signal count of one per choice stays the same.

For the harness, the other page tests are moving to a shared `page_harness.h`. That header probably provides `Lines` and a `PageReplies` built straight from a page reference. The Multiview test drops its own `MultiviewPages` for it, and the System and Output tests drop `page_replies.h` the same way. I'll switch the include, delete the local alias, and construct `PageReplies replies(page)` wherever the test feeds replies: the mute-button test, the volume-edit reply rows, and the Tessin source/on-off reply test. A constructor taking the page is cleaner than a public pointer per page type. It cannot be left unset, and one type then serves every page. I still need to check that the shared header's `PageReplies` has an overload for `Ui_Audio`.

The page's setters also change name. The code becomes `audioSetSwitch`, `audioSetMute`, `audioSetMicLevel`, `audioSetSource` and `audioSetVolume` where it now has `SetSwitch` and the rest. That is probably because the setters are now reached through a shared dispatch where plain `SetSwitch` would be ambiguous across pages. I need to confirm the page header carries those names before updating the out-of-range test and the refresh test. Their arguments and assertions stay the same. The channel 3 switch, mute index 2 and mic level index 2 on model 3 must still leave every button unflattened.

The tests should pin that each model's source combo has exactly as many items as the literal list, and that choosing item i queues exactly that literal line and emits `SGL_UpdateEmit` once. The existing checks stay as they are: the visible item texts, and the reply cases, including "AUDIO SOURCE LR2" selecting index 11 on Tessin.